The SVG length class does not let callers set or read valueInSpecifiedUnits or valueAsString, which the SVG DOM declares. Scripts and bindings that touch these attributes get nothing back. They should keep whatever is set, without changing how the length renders.

The length class keeps a shared CSSPrimitiveValue and reports value(), numberValue() and unitType() from it. The other DOM operations, such as newValueSpecifiedUnits and convertToSpecifiedUnits, are empty inert stubs. The two attributes are simply missing, so anything written against the DOM interface has nothing to call. I could route them into value_ by reparsing the string or rescaling by unit. That would make value() depend on DOM writes, and nothing in the library is meant to read these. So I store them as plain members, a float defaulting to 0 and a std::string. Inline accessors return what was last set. The string setter takes its argument by value and moves it, which needs <string> included.

A test should pin down round-tripping of both attributes. It should also check that value() and unitType() are unchanged after setting them, including for an empty string. Whether any bindings or copy paths need updating for the new fields still needs a look.